Test and program sources include project headers by bare name, so every source directory has to sit on the include path. Some names differ only by case, such as the importer's UDM1.h and the exporter's uDM1.h. Includes should name each header's directory so every include is unambiguous.

This test file pulls in ten project headers by bare name: the exporter's connection, data module, helper functions and main window; the shared path helpers; and the test helpers (recording presenter, test database, photo, log and service fixtures). That only works if the build lists every directory as an include root. With a flat search like that, UDM1.h and uDM1.h, or uPrincipal.h and UPrincipal.h, depend on search order and on filesystem case rules. One of the database tests includes both data modules, which makes the clash concrete. I would rather qualify each include from the source root than rename headers, because renaming touches every user and the clash could come back.

The paths are exporter/, exporter/ui/, shared/, tests/common/ and tests/service/, sorted alphabetically by full path. Every other file that includes these headers needs the same treatment. The build's include directories probably need trimming down to the root, which still needs a look. The real check is a clean build, ideally on a case-insensitive filesystem, with the tests still passing unchanged.